When a block has been requested and then cancelled, the server may already have sent it. Nothing checks what the stream does with such a late block. It must not reach the reader, because the reader no longer wants it. It should still be kept in the disk cache when caching is on, so that a later open of the same dataset gets it locally and does not ask the server again. I want this pinned down by a test. I also want tests that turn disk caching on to leave no trace for the tests that follow.

The stream fixture's TearDown only calls QRXsdkShutdown and clears the format registry. No test in this fixture touches the disk cache settings yet. Once one does, the enable flag would probably carry over into later tests, since it is process-wide configuration. So TearDown first has to switch QRXCFG_ZOVO_DISK_CACHE_ENABLE back to 0, ignoring the result. That needs runtime/config.h in this file. I leave the location setting alone: with caching off it should not matter, though that is an inference.

The scenario needs a block that is truly in flight when its cancel goes out. I make the version 2 test server ignore cancels and pause it. Then I request block 5, send, cancel 5, request 6, and send again. The stream may put the cancel in the next batch straight away or only after the first batch has gone out. The second SendRequests can legitimately report either outcome, so I don't assert on it. Before unpausing, I poll the server's idsPerRequest counter until it shows two requests, with a generous 60-second deadline. That way both requests are queued when the server resumes and both blocks come back in one packet. By the time DrainUntil sees one delivery, the stream has therefore handled the cancelled block too. The test then checks that block 6 was delivered once and block 5 not at all.

For the cache, I could look at files under the scratch "blocks" directory. That would tie the test to the cache's on-disk format. I would rather observe the behaviour a user cares about. I close the stream and open the dataset again with a fresh recording file, then note the server's request count. I request block 5 and send. Block 5 must then be delivered at once, and the request count must not change. If the block had not been cached, the stream would have had to ask the server, and delivery would not be synchronous.

The content check matters as well. Otherwise a wrong or empty cache entry could pass as a hit. The server fills each block with bytes equal to its id, with a length of id modulo 50 plus one. I compare the delivered bytes to exactly that string for block 5.

If the stream drops the late block before it reaches the cache, this test fails on the second open. If the stream forwards the block to the reader, the test fails earlier, at the check after the first drain. Whether the stream already behaves this way still needs a look at the receive path in the ZOVO stream. That path has to store a block in the disk cache before deciding whether anyone is still waiting for it. If it doesn't, the fix goes there and this test guards it.